Tests across the editor, painters and compiler set and read an object's parameter block through member accessors on the drawing object, such as SetParamI32 and ParamI32. The tests should stop relying on those members and go through a single test-side way of poking parameter bytes. Then the object's byte-level API can change without touching every test.

Right now this property-edit test writes into the indicator's parameter block by calling SetParamI32 on the CDrawObj at offsets 16 and 20. It reads offset 20 back with light.ParamI32 to check that OK refreshed the cached address. The sheet-values, curve-painter and curve-item tests use the same member calls for both I32 and U8 fields. Having every test depend on those members ties the whole suite to CDrawObj's accessor surface. So I'm moving the tests onto free functions that take the object first, from a shared fixture header under tests/fixtures.

I considered writing the bytes inline with blockWriteU on m_Params, as the curve fixture already does for line width. But that would scatter width and endianness details through every test. Free helpers that mirror the member names keep each call site a mechanical rewrite, and offsets and values stay exactly as they are. The helpers must keep the same little-endian layout and signedness, because SetParamI32 writes exact values such as -10 and 0x00FFFFFF. This test still checks that offset 20 equals the address GetVariableAddress returns for variable 3, and that the caption list holds only 指示灯属性.